Installs into a game folder have three gaps. A second install started into the same folder while one is running disturbs the first one's part-built staging files. A staged file that another program deletes or cuts short before the final move goes unnoticed, so a broken game is reported as installed. Paths too long for the system only fail partway through building. The wanted behaviour: the second run fails cleanly and leaves the first alone, and a later run cleans up after a killed one. A damaged staged file fails the job with nothing moved. Paths that are too long are rejected with a clear message before anything is built.

Today the job builds everything in a staging folder under the destination and then moves it into place. Flushing also happens around the move, so the flush-failure test expects "Could not move the finished files into place." I am moving the flush onto the handle that writes each file. That means the first file fails as it is written, and the message the user sees becomes a write error. The existing test should only pin that the text starts with "Could not ", that the run fails, and that no game folder is left.

The staging folder is currently just a directory that any run can take over. I want each run to hold a lock file inside it. takeStaging creates the folder and locks kStagingLockName. If the lock is held by someone else while the folder exists, it returns false without touching anything. Only after it owns the lock does it clear out what a killed earlier run left behind. A plain "folder exists, refuse" check would not do, because a run that is killed leaves its files but lets go of its lock, and the next run must be able to reclaim them. releaseStaging empties everything except the lock, unlocks, and then removes the folder, so the folder is never unguarded while it still has contents. The test holds the lock through nativePlatform().lockFile over a part-built staging tree. It expects "Could not create the staging folder.", an identical tree snapshot and an empty job.stagingPath. It then unlocks and expects a clean run that matches the expected tree.

Before moving, stagingHoldsEveryEntry checks through pathInfo that every installable, not-skipped entry is still a regular file with the entry's byte count. To test this under the worst timing, I override pathInfo so that the first lookup of the staged VELMO.exe deletes it or resizes it to one byte, and the check then reads the damaged state. gTamper clears itself, so each case tampers once. Both cases must give the move-failure message and leave no game folder, because the folder the job created has to be removed as well.

The path-length check uses a platform seam that returns a file limit and a folder limit. pathTooLongMessage is evaluated up front, in this order: the destination against the folder limit, then the staging folder against the folder limit and its lock path against the file limit, then each entry's staged path. That way nothing is created before a predictable failure. The test sets the limits exactly at the lengths involved. With the folder limit equal to the longest path and the file limit one less, the run fails with "Could not write\n" plus the first longest installable path in pack order. Staging one character too long gives the staging message. The destination one character too long gives "Could not create the folder\n" plus the destination. Both limits set equal to the longest path must succeed, which pins that the comparison is strictly greater-than.

Some edge cases need care. Only installable entries count when picking the expected path, and ties go to the first in pack order, so the test makes two passes to find it. A file or link sitting at the staging name must be removed as itself and never entered. A run that is just finishing may remove the folder under us, so taking the lock gets a few retries when the folder has vanished.

Around this, the move tests gain cross-volume copies that leave no staged sources behind, and replaced files that are still open get hidden and removed on the next move. An auto-install test with gated writes shows that a real second process fails while the first one completes exactly.